Two print paths put a label stock's own paper on the device: the stock-sheet printer in this file and `printOnStock` in the sheet-print code. Each carries its own copy of the same setup: the stock's page size, portrait orientation, zero margins, the printable origin, the device resolution, and the "no printable area" check. The copies can drift apart. Both paths should set up the paper, and reject a device, in exactly the same way.

Today `print` resizes the device to `stock.paperWidth` × `stock.paperHeight` millimetres, forces `QPageLayout::Portrait`, and asks for zero margins. It then reads the paint rect's top-left as the origin along with `logicalDpiX`/`logicalDpiY`, and fails with `SheetPrint::kNoPrintableArea` if the width, height or either dpi is not positive. `printOnStock` repeats this word for word. A fix to one, such as a different margin policy, would silently miss the other.

I'll move the setup into one `SheetPrint` helper that fills a small struct holding the origin and both dpi values. It returns false on the same condition the inline checks use today, so behaviour stays the same. An out-parameter plus a bool fits how both callers already branch on the error. The helper deliberately does not save the layout. Callers still construct `KeptPageLayout` first so the device's own layout comes back afterward, and the header comment says so. `draw` takes its scales and origin from the struct. A test should check that a zero-size or zero-dpi device still gives `kNoPrintableArea`, and that the page layout is restored after printing.